The grid's field-finding procedures hand back their result through shared global slots instead of returning it, so callers must read those slots right after each call and any intervening call can silently overwrite them. Field lookups should return their result directly, with (-1, -1) still meaning none.

Today feld_egal_radius, feld_frei_suchen, feld_nachbar_frei, hilf_xfeld_yfeld and feld_zwischenfeld are void. They write into G.xfeld_ergebnis and G.yfeld_ergebnis, and the caller then reads those globals. In attack_ausfuhren the miss branch calls feld_egal_radius around the target's pixels with 30 and 60. It then checks G.xfeld_ergebnis >= 0 before placing the dummy robot at slot G.maxrobG + 1. This hidden coupling is fragile. The grid header can define a small Feld struct with x and y defaulting to -1, so the procedures can return it and each caller can bind it in an if-initialiser. I keep the >= 0 test so the "gave up after a fixed number of tries" case still falls back to the target's own field. The orbit-strike code and the grid tests need the same conversion.

In attack_schuss_vorbereiten, attack_trefferchance now gets the line of sight from attack_sichtlinie(G.n, n2, G.wafnr) as a third argument. Its declaration and any other callers probably need a look. Tests should pin that hilf_xfeld_yfeld returns the nearest centre and returns (-1, -1) in the cut-off margin.